The `add_type` helper calls its type-spec parameter `spec` in its header declaration, the header's doc comments and its definition. That name is vague next to the other "spec" ideas around it. Rename the parameter so it says what it holds, and make the header overview describe the helper without a stray "type-spec" mention.

`add_type` is declared in the header with a `PyType_Spec* spec` parameter. Its doc comment says "Creates a heap type from `spec`". The definition in the implementation file passes `spec` on to `PyType_FromModuleAndSpec` with the module and a null base, then adds the type with `PyModule_AddType`. The name `spec` is short and easy to confuse with other spec-like values, so I'm renaming it to `type_spec`. The header overview also calls the helper "the type-spec helper". I'll simplify that to "the helper that creates the heap type", since the parameter name now carries the meaning.

The change is purely cosmetic. The parameter is renamed in the declaration, in the comment that references it, and in the definition, and the body uses the new name. Behaviour, the signature's types and the error path, which returns -1 when the type is null, stay as they are. Callers use positional arguments, so nothing else should need to change. It is worth a quick grep for any other comment that still refers to `spec` for this function. No new test is needed. The existing tests that build the module's types should pass unchanged.